The module simulator's answer-shaping faults, such as nonhex and garbage, corrupt every reply from the very first command. That means a test cannot let identification succeed and then break a later read. A spec like "nonhex:4" should answer the first four commands normally and only then start misbehaving.

Right now ParseFault handles a name with a numeric suffix only for the counted faults like stop-after and disconnect-after. A simple fault name followed by ":n" is probably rejected, or at least never gets a count. In handleLine, the switch runs on fault_ directly, so Garbage, NonHex and the other shaping faults hit every reply. I want to reuse the existing `simple` lookup. When the name maps to something other than Fault::None and the suffix is numeric, I set fault and count and return. Then in handleLine I compute the effective fault as fault_ only once received_ exceeds faultCount_, and None otherwise.

I need to check that received_ is incremented before this point, so that exactly n commands are answered normally. I also need to check that faultCount_ stays 0 for a plain "nonhex", which keeps today's behaviour. Tests should pin that "nonhex:4" returns four clean replies and a corrupted fifth, and that plain names still corrupt the first reply.